The Nostalgia view's platform row is worked out inside the label widgets. The rule is that the row keeps the game picked in the list while the user switches between that game's platforms, and that it shows nothing when the game has no other platforms. Because this rule lives in the labels, the skin has to be chosen from a value read back out of a widget. It also cannot be tested without building the UI.

The row and the platform the skin is chosen for should come from the view's scene model. The labels should only display that model, so the behaviour can be checked in plain unit tests.

Today NostalgiaLabels::showPlatforms takes the DetailsContent and, when platformsUpdated is set, copies the platform and the otherPlatforms into its own m_platformTexts array of 11 strings. It then shows each label from index 1 up when its text is non-empty, and shows label 0 only when any other platform is present. mainPlatform() exposes m_platformTexts[0], so the skin choice depends on the labels having run first. That is a UI class holding view state and a hidden ordering dependency.

NostalgiaScene already decides what the view shows, so I am moving the row there. Its new chooseSkinFor(details) keeps the row under the same platformsUpdated rule and loads the skins file for the row's first platform. platformRow() and platformShown(i) answer what the labels need. showPlatforms then takes the scene, sets each label's text from platformRow()[i] and sets visibility from platformShown(i). The state, the mainPlatform accessor and the hand-written visibility loop go away.

There are edge cases to keep. The main platform stays hidden when no other platform is set. A null or default DetailsContent empties the row, probably because platformsUpdated defaults to true; that still needs a look. A static_assert ties the row size to OtherPlatformCount + 1, in place of the bare 11. While touching the header I am also making placePlatforms take a QPoint. Callers that use mainPlatform or the old signatures need updating.

Tests should pin down several things: the row and the skin stay with the picked game when platformsUpdated is false; the visibility pattern is right with and without other platforms; a broken skins file is reported by name; an empty selection falls back to skins.ini.